Two problems in the file list. First, sorting on the modified, created or accessed date columns is slow for large lists: a list of about 100,000 files takes a noticeable pause, because every date is turned into local time before comparison. The order should follow the actual moment in time, including dates near daylight-saving changes. Second, there is no way to move the selected files up or down one place to fix their order by hand. Selected rows should shift together, keep their selection, and do nothing if any of them is already at the edge.

Today `sortKey` fills a `SortKey` that holds a number, a `QDateTime` and a text. For the three date columns it copies `item.dateModified()`, `item.dateCreated()` or `item.dateAccessed()` into that `QDateTime`, and the comparison then works on those objects. Each one carries local-time handling. Building and comparing them for every row is the cost behind the slow date sort, roughly a second for 100,000 files. The ordering itself only needs the instant, which is plain milliseconds.

My plan is to drop the `date` member and compute a `fileInstant` for the item's path with `statx`, asking for mtime, atime and btime. Modified maps to `stx_mtime` and accessed to `stx_atime`. Created maps to `stx_btime`, but only when `stx_mask` reports that the file system keeps a birth time. When there is no path, a failed call or no birth time, the result is `std::numeric_limits<qint64>::min()`, so undated rows sort first. The three date cases then probably feed that value into the existing numeric key instead of a separate date path. Caching `QDateTime` values on `FileItem` would also avoid repeated work, but it keeps the conversion on the first sort and adds staleness. Reading straight from the file system gives the same dates `FileItem` shows, without the conversion.

The second need is a model operation, `moveRowsBy(rows, step)`, that shifts the given rows by one step and returns the rows where they ended up. The rules are all-or-nothing: if any selected row would leave the range, nothing moves and the result is empty. Separated rows each swap with their neighbour. A contiguous block slides as a unit, with the row beside it going to the other side. The list order changes in the backing `QList<FileItemPtr>`. The model should emit one `layoutAboutToBeChanged`/`layoutChanged` pair and update persistent indexes, so an attached `QItemSelectionModel` keeps its selection on the moved items. It should emit nothing when nothing moves, including for an empty selection. The menu or shortcut that calls this lives elsewhere and still needs a look.

In the sort test, `sort_data` gains two rows. Modified ascending gives Scan3, scan2, scan10, with dates in 2010, 2015 and 2020. Two of these are at 02:30 on days when clocks change in many zones, so a local-time comparison that mishandles the gap or the repeated hour would show up. Accessed descending gives the same names, because the access dates run the other way: 2001, 2006 and 2011. The dates have to be set with `setFileTime` after the items are built. Building an item reads the file to count pages, and that would move the access time again.

For `moveRowsBy` the data rows cover these cases on six rows a..f:
- scattered rows 1, 3, 4 going up give "badecf", with rows 0, 2, 3 returned.
- the block 1–2 going down gives "adbcef".
- the first row going up, or the last row going down, leaves the order unchanged.
- every other row going down gives "badcfe".
- an empty selection does nothing.

Each case also checks that `layoutChanged` fires exactly once when something moves and never otherwise, and that every returned row is still selected.

`QAbstractItemModelTester` wraps the model in both tests, so a wrong signal sequence during a move or sort fails the test. The date test depends on the temporary directory's file system honouring access-time writes. That is usual, but it is something to keep in mind if the test is flaky somewhere.